The main window's content view (the file list and side bar) depends directly on the whole AppDelegate. It reaches into the delegate to follow runs and to issue its commands. That ties the view to the application object, so it cannot be built or tested alone. The view should depend only on what it needs: the options signals, the environment and a narrow set of commands. Run display and the last-run summary should keep working as before.

Today ContentView is constructed with an AppDelegate&. Privately it calls followRuns(RunMonitor&), so the view subscribes to the delegate's monitor itself. Every construction site passes a lambda that news a ContentView from the delegate. These sites are the two mains, the views test, the run monitor test and the end-to-end tests. I want the view to take OptionsSignals, Env and a ContentCommands interface. AppDelegate would then implement that interface: addFilesFromPanel, removeSelectedFiles, runConversion, showOpenTargetFolderPanel, and a new cancelConversion that forwards to runMonitor_.cancel(). The run display turns into public slots on the view: started, progress, ended and last run. The delegate wires those slots in a new showRunInContent, next to showRunInTitle and showRunOnDesktop. I could have passed the RunMonitor into the view instead. But that keeps the view aware of the engine's run machinery. Pushing state into slots keeps the view passive.

One edge case is the contentView factory in AppServices, which can return some other widget. So showRunInContent uses qobject_cast and does nothing when the widget is not a ContentView. To stop each caller repeating the construction, I add a free function, contentViewFor, that the callers pass as the factory. The OptionsSignals header probably moves under views, so includes must follow it. Tests should confirm that the list and commands rest during a run, that progress reaches the side bar, that Escape still cancels, and that the last-run summary appears after a run ends.